Finding dogs by name with a sex hint is slow on large databases. The name scan itself reads only the name index, but once it finishes, every matching dog is looked up again in the table one at a time to check its sex, which costs a lot when a short needle matches many dogs. Sex filtering should cost about the same as the name scan. A Null SexMale must still count as female. Separately, the database registers a `lineara_upper_contains` SQL function that the name search no longer needs, and it should be dropped.

Today `MatchingDogs` scans `SELECT DogID, RegName FROM DogInfo WHERE RegName IS NOT NULL`, tests each name in place with a `NameMatcher`, and sorts the hits by DogID. When the hint is 0 or 1, `FindDogs` then calls `KeepSex`, which runs `SELECT SexMale FROM DogInfo WHERE DogID = ?1` once for every surviving dog. That is one indexed lookup into the table per match, so a broad needle over a large database pays for thousands of random reads after a scan that was meant to stay on the index.

The fix is to read SexMale in the same scan and skip rows of the wrong sex before testing the name at all. For SQLite to answer that query from the index alone, the index has to carry the column, so `DogInfo_RegName` becomes `(RegName COLLATE NOCASE, SexMale)`. I prefer this to adding a `SexMale = ?` clause to the SQL. A Null SexMale must read as female, and I would rather keep that rule in one C++ comparison than spell it out in SQL. `sqlite3_column_int64` returns 0 for NULL, so comparing `!= 0` with `want_male` gives exactly the behaviour `KeepSex` had. Any hint other than 0 or 1 keeps every row, matching the old guard in `FindDogs`.

With name matching done in C++ over the raw UTF-8 bytes, `lineara_upper_contains` serves no purpose. That covers `UpperContains`, its `Needle` auxdata struct, `DeleteNeedle`, `AsciiUpper`, and the registration in `DogDatabase::RegisterFunctions`. `lineara_same_text` stays, since it is still registered and may be used elsewhere. Before deleting the function I need to search the project for any SQL string that still calls `lineara_upper_contains`. Any such query would fail at prepare time with "no such function" rather than at build time. `ValueText` and `<algorithm>` are probably still needed by `SameText` and `IsPrintableAscii`, so their includes stay.

The index change only touches `CreateStatements`. Databases that already exist keep the old one-column index, so the scan would fall back to reading the table there. The results would still be correct, just slower. Whether existing files get their index rebuilt on open or through an upgrade step needs a look.

Tests should cover a hint of 1 returning only males, a hint of 0 returning females plus dogs whose SexMale is Null, and any other hint value returning everyone, all with the existing name-order sorting intact. One more check is worth having: that `lineara_upper_contains` is no longer callable on a connection, so a stray query is caught by the tests and not by a user.